The signal-to-noise text beside peak areas misbehaves for values that are infinite or hugely negative: they are forced through a whole-number conversion that cannot hold them. It should show a whole number only for a usable value under a million in size, otherwise three significant digits, always in the user's number format.

Today SignalToNoiseText tests only sn < 1000000.0. Then it casts std::trunc(sn + 0.5) to long and prints it with "%ld", localising the result afterwards through LocalNumberText. NaN fails that comparison and falls to "%.3g", which is fine. Negative infinity and very large negative values pass it, though, and the cast to long cannot represent them. So the whole-number branch needs a usability check and a magnitude test with std::fabs. That sends large values of either sign to "%.3g". I use win::numbers::Usable for the check, as the plot code nearby does for times and values.

I also drop the snprintf-then-localise pair for kelt::numbers::FormatNumber, which the export code is moving to as well. Printing with "%.0f" adds one edge case: an sn a little below -0.5 rounds to -0.0 and would print as "-0". Adding 0.0 to the rounded value turns that into +0. A test should pin down rounding just under a million, negative infinity, NaN and a value near -0.5 giving "0". It should also check that the text stays within size.